The browse cache's thumbnail storage can only be exercised end to end through StoreThumbnail, which encodes images first. That makes it hard to test how already-encoded bytes land in the cache and how errors are handled. The byte-level store needs to be testable directly, with the same discard-on-error behaviour.

The class has public members m_cacheCapacity, m_cacheBlockSize and m_cacheDataStart, and StoreThumbnail probably both encodes the image and writes the encoded stream into cache blocks and the index in one body. I want to split that body. The part after encoding becomes a private StoreThumbnailBytes that takes path, bytes, size, width and height and returns 0 on success or -1 when nothing was stored, with the cache discarded on errors. Storage can then be driven with hand-made byte streams. I keep it private and grant access through a friend test class, rather than making it public, so callers still go through StoreThumbnail.

I also pull the index bookkeeping into private helpers so the logic is not duplicated: ReleaseIndex, DropOldestIndexSlots(count), AppendIndexSlot(path, firstBlock, fileTime), and DiscardForStatus, which shows the message for a block-store status and then discards. StoreThumbnail has to be changed to call StoreThumbnailBytes, and the test-access class still needs writing. Tests should check a successful store, eviction of the oldest slots when capacity runs out, and that a failing status discards the cache and returns -1.